When several capture cards of the same model are plugged in, `list` cannot tell them apart. The cards carry near-identical names. The text output shows port, serial and product, but nothing says which board each card reports itself to be, and the JSON has no board either. The listing should name each card's board model next to its USB port and serial, in both text and JSON output, with "?" in text and an empty string in JSON when the board cannot be learned. The command's help text should say what the listing shows.

Right now `cmd_list` builds each entry from the device record alone. That gives index, name, path, node, vendor and product IDs, and then port, serial and product from `card_names`. Nothing in that record says which board model the card is. The board only becomes known once the card is attached, because it comes from what the card's status text names. So `cmd_list` has to open each card itself. I'll build a `Card` from the device record in its own short scope, call `attach()`, and take `board()->name` if both succeed. The handle closes again before the next card.

I would rather not reuse the session's selected card for this. `list` runs with `needs_card` false, and the point is to describe every card, not one of them. A card that cannot be opened, for example for lack of access to the node, must not fail the listing. That card just gets an empty board: "" in JSON and "?" in text, matching how a missing port is printed. The existing remark about node access still covers that case.

The text line gains "board X" ahead of "port", so the existing simulator test's expected line has to change to include "board meadow". A new test should run the simulator with three cards, two of them the same TB610M-1CH model. It should check in JSON that each card has its own board, port and serial, and check in text that the two same-model cards come out with distinct port and serial lines. I'll also extend the subcommand's description to name board, USB port, serial and product.